Exception categories in the QZip unit are hard-coded as bare numbers (5, 9, 11). Other units repeat the same magic values. If the shared category definitions ever change, these quietly drift out of sync. The categories should come from the one shared definition.

Right now QZip defines kStorageCategory, kMenuCategory and kMissingCategory as the literals 5, 9 and 11. These are handed to the exception log as category codes. The same storage value 5 is repeated in UMem and in TStandardLocations. Each unit carries its own copy, so nothing ties them to the real category list. The project already has named categories in UExceptions.h: ecStorage, ecSystem and ecWarning. I want QZip to include that header and bind its constants to those names.

I'm keeping the local k* constants as aliases rather than replacing every call site with the ec* names. That keeps the edit small inside this unit. TStandardLocations takes the other route and uses ecStorage directly.

The mapping needs care. I'm assuming 5, 9 and 11 correspond to ecStorage, ecSystem and ecWarning. That should be checked against the enum values. If they differ, logged categories change. The constants are uint8_t, so the enumerators must fit and convert implicitly, which is probably fine for a plain enum.

A test should assert that each QZip constant equals its intended ec* value.